The recorder cannot raise signal alarms, such as silence or a frozen or black picture, because the encoder reports nothing about what it actually writes into the file. Callers need measures of the recorded sound and pictures, but only while a recording runs. Nothing should arrive once it stops, and nothing should come from the live sources between recordings.

Today the Encoder interface offers run state, errors and preview frames, and nothing that describes the recorded streams. The level meters feed on the live sources, so they keep running between recordings. They cannot tell whether the file itself is getting silence or dead pictures. I am adding two signals to Encoder, soundMeasured carrying SoundLevels and pictureMeasured carrying PictureMeasures, with the types included from encoder/SignalMeasures.h. The comment will promise roughly 100 ms for sound and 200 ms for pictures, and that nothing is sent while the state is Stopped. I also document that "TEST://hole" and "TEST://pauses" produce a tone cut by silences, so the alarms can be exercised.

The measures are taken on streaming threads, so they have to be posted to the engine's thread. A measure can still be in flight when the recording ends. Each recording is therefore tied to its id and to the Running state, and any stale measure is dropped. The background wrapper and the test double both need the same signals, and the types must be registered as metatypes. Tests should check that measures arrive while Running, that none arrive after stop, and that none arrive before a recording starts.